The static row-height helpers on BITFeedbackListViewCell have names that don't say the width argument is the table view's width. That invites callers to pass the wrong width. The names should make this explicit while keeping the same behavior.

Today BITFeedbackListViewCell declares two static helpers, heightForTextInRowWithMessage and heightForRowWithMessage. Each takes a BITFeedbackMessage and a CGFloat width. Nothing in the names says what that width refers to. A caller could easily pass a cell or content width instead of the table view's width, and the computed heights would then be off. I want the width's meaning carried in the identifier itself. A comment would not travel with call sites, and a wrapper type would be heavier than the problem warrants. So I am renaming them to heightForTextInRowWithMessageTableViewWidth and heightForRowWithMessageTableViewWidth. The parameter list stays the same, a const message reference plus a CGFloat, and both stay static.

This is a pure rename, so behavior must not change. The definitions in the implementation file need renaming too. The row-height helper probably calls the text-height helper internally, and that call needs updating. Every caller, most likely the feedback list view controller's height-for-row logic, has to switch to the new names or the build breaks. A test should confirm that heights for representative messages match the values the old helpers returned for the same table width.